The back-test page checks only one search setting per run, so a good-looking result may just be luck among the many settings available. Users need a way to back-test every setting of the chosen search type in one go. Each p-value should be corrected for the whole group, shown on a tab of its own, and exportable to a workbook.

This header declares the shared helpers the analysis pages use. Today it offers ValueText and Decimals, and the exports namespace holds the omission and back-test workbook names. The new whole-family back-test page needs to show each setting's kind (号码 through 段数) and its result scope (红蓝, 红球, 蓝球) as readable text. Its grid also needs its own workbook name for the double-click export, next to Yilou.xls and Huice.xls. I declare KindName and ScopeName here rather than keeping local tables in the new page, because the tests compare grid cells against KindName(setting.search_kind), and other pages will probably want the same names.

Elsewhere, BacktestPage gains a second button that hands the criteria, search type and top-K to a callback. Type() is pulled out so Run and the new click agree on which search type is selected. The tabs gain a fifth page, 全部回测. A test should check several things: the row count of the family grid, that the rows are sorted by p, and the wording of the summary. It should also check that one row matches the single back-test of its setting, and that a double-click exports the grid.